Formatting dates and times with a pattern goes through printf for every zero-padded numeric field. Under heavy use, such as logging timestamps, that is noticeably slow. The output must stay byte-for-byte identical while the padded numbers are produced more cheaply.

Inside FormatDateTime, the `number` lambda writes every numeric field into a 16-byte buffer with snprintf and "%0*d", then appends the result to `out`. Each field pays for parsing the format string and for the locale-aware printf machinery, and a pattern like a full timestamp has several such fields. For non-negative values I can get the same result with std::to_chars (which needs <charconv>). I write the digits into the buffer, prepend `width - digits` zeros when the digit count is below the width, and append the digits. When the value already has more digits than `width`, nothing is added and nothing is cut off, which matches printf.

Negative values are the awkward case. "%0*d" puts the sign before the zero padding and counts it toward the width. Date parts are rarely negative, so I keep snprintf for v < 0 and don't re-create that rule myself. A test should compare against snprintf for 0, values shorter than the width, equal to it and longer than it, and a negative value.